After a restore is killed midway while another copy of the app is writing the same database, the leftovers beside the file (kept "Data.dx.恢复前-*" copies, and possibly other debris) should not stop another copy from saving. The database must stay writable as well as intact.

The killedWhileRestoringBesideAWriter test already checks three things after a restore is killed mid-run beside a writer. The written output has no "已损坏", "malformed" or "I/O" text. integrityOf reports "ok". At least 30 "Data.dx.恢复前-*" copies remain in the folder. A passing integrity check still leaves a gap: the killed restore could leave a lock, a journal or some other marker that makes a later writer refuse or block. That would be a real failure, since users would find they can no longer save. I want the test to prove that a fresh process can still write.

The simplest proof is to use the same OtherCopy helper the test suite already has and ask it to "save" on database.path() with the key, expecting the reply "saved". I put this right after the integrity check and before the file inspection, so a refusal shows up as its own failure. If it fails, the restore code probably needs to clean up or release whatever it holds when it is interrupted. That part still needs a look.